Restoring a library from a backup while cloud sync is on does not stick. When the restored store rejoins sync, it joins the same sync set as before. That set still holds records added after the backup was taken, so those records come back from the other machines and undo the restore.

A restore should leave exactly what the backup contained. Records added since the backup must not return. Sync should still resume afterwards, and the user's iCloud sync switch must stay as it was.

Today, attachCloudSync clears syncHeldForRestore_ and returns early if the configuration does not support cloud sync or the user's switch is off. Otherwise it calls enableSync and detaches any persistent-store attachment recorded inside the restored file, so the store joins afresh. But it joins whatever set the shared WPJFMConfiguration already names, which is the old set. The old set still has everything added after the backup, such as a second book, and a fresh join merges it back in.

My fix is to give the restored library a sync set of its own. At the top of attachCloudSync, I read the ensembleIdentifier from WPJFileManagerDefaults. When it is present and not empty, I set it on the configuration, and I do this before the early return, so the configuration names the right set even while sync is switched off. An absent or empty identifier leaves the configuration as it is. I still need to confirm that the restore path writes a new identifier into the defaults before it calls attachCloudSync; that is probably in restoreFromFilename or detachCloudSync. I prefer this over trying to filter or undo what a join into the old set would bring back, because once the merge happens the replaced records cannot be told apart. It also leaves the old set alone for the other machines. The header comment for detachCloudSync and attachCloudSync needs updating to say that the set is the one ensembleIdentifier names now.

The test should go through restoreFromFilename itself. It backs up with one book, adds a second book, then restores. It checks that the ensemble identifier differs from the old one and equals the one in the defaults, and that the store attaches and activity ends with "end". It then checks that the first book exists, the second does not, and the switch is still on.